Some source and test files do not match the project's formatter style: one settings-table entry runs past the column limit, and some includes and long expressions are laid out differently from what the formatter produces. The files should match the formatter's output so format checks pass and later diffs contain only real changes.

The settingFormats table pairs each key with a lambda that renders the current BalloonSettings value as text. Most entries fit on one line, but the keyVelocityResistance entry is longer than its neighbours and probably past the column limit, because keyVelocityResistance and fVelocityResistance are the longest names in the table. I will wrap that one entry by moving the lambda to its own line. I will leave the other entries alone, and I will not add an alias or shorter names just to make the line fit. The table comment says its order follows the file's two key lists, so I must not reorder anything. Nothing about behaviour changes.

The same pass touches the tests. In the LiveSettings and PluginLog tests, the header each test covers moves to the top of its includes. The long refused string and the expected Texts list are rewrapped the way the formatter lays them out. The string pieces and list items stay the same, so the expected log lines and their order do not change. No new test is needed. The existing tests should still pass unchanged, and I will run the formatter check again to confirm that every touched file comes out clean.